The test sources drift from the layout the project's formatter produces. In the scenario harness header, the trailing comments on the Outcome fields are aligned inconsistently. The continuation backslashes of the OV_EXPECT_SCENARIO_RAN macro do not line up with its longest line. Other test files have similar drift. The test code should match what the formatter emits, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The Outcome struct aligns its trailing comments in two separate runs. The skipped, exited, exitCode, signal, errText and outText comments sit at one column, and the values comment on the long std::map line sits further right. The formatter probably groups consecutive commented declarations into blocks. Skipped stands alone ahead of the uncommented skipReason and timedOut fields, and errText and outText follow failures. Those comments should each get two spaces before the slashes. Exited, exitCode and signal run directly into the values line, so they should align with its comment column. In OV_EXPECT_SCENARIO_RAN, the GTEST_SKIP line is wider than the backslash column the other lines use, so every other backslash should move out to just past that line.

I'm reflowing rather than rewording or shortening anything. Shortening comments or splitting the long line would change content to satisfy layout, and rerunning the formatter would undo any hand choice anyway. The same pass is probably needed in the lock, scenario, UTF-8 and collection tests, where long lines wrap and table initialisers realign. Nothing semantic moves here, since only whitespace before trailing comments and before macro continuation backslashes changes. The check is that the tests still build and pass, and that a formatter dry run reports no differences in these files.